Forms never report when their window gains or loses activation. Code ported from VCL expects a form's OnActivate and OnDeactivate handlers to run when the user switches to or away from the window, for example to refresh state or pause work. Today those handlers stay silent. Forms should raise OnActivate when their top-level window becomes active and OnDeactivate when it stops being active, with a test covering this.

TForm already exposes OnActivate and OnDeactivate as assignable callbacks taking a TObject*, but nothing probably invokes them when the underlying Qt window's activation changes. Qt signals this through QEvent::ActivationChange on the top-level widget, and at that point isActiveWindow() already reflects the new state. So I need the form's widget, or an event filter the form installs on it, to handle ActivationChange and call OnActivate when the window is active and OnDeactivate otherwise, with the form as the sender, and only when a handler is assigned. I still need to check where the form's widget subclass handles events, so that this fits next to the existing handling. Focus-in and focus-out events are not a substitute, because they fire for child controls too. WindowActivate and WindowDeactivate would also work, but ActivationChange together with the current isActiveWindow() state gives a single decision point.

For the test I extend the existing forms test, renamed to AutoScrollActivationAndEditsMaxLength and with its comment updated. Window activation is unreliable under offscreen or headless platforms. So the test calls activateWindow(), processes pending events, and then sends an ActivationChange event directly. It only requires that some event was recorded and that the last one matches isActiveWindow(). That pins down the mapping without depending on whether the platform actually grants activation.